The comment above secondsLeft() wraps badly: one line stops short after "None until a", and the next lines are pushed out of balance. It is harder to read than the comments around it. It should be reflowed to an even width, with the wording left as it is.

The comment on secondsLeft() explains how the estimate is built from ConverterPieceEnds::titlePaceOf and paceOf. It says the value is empty until a piece and the sound have moved, and outside encode(), and that a reader should only trust it once the jobs have run a while. The text is right. The trouble is only the wrapping: a line breaks early after "None until a", so the following lines carry uneven lengths. This probably happened when a sentence was edited and the paragraph was not rewrapped.

I am only refilling those few lines so each one runs close to the width of its neighbours. Every word and the order stay the same, and the declaration of secondsLeft() does not change. Rewording the paragraph would be tempting but would go past the ask, so I leave it. Because nothing in behaviour or interface changes, no test is needed, and no other code has to change with it.